The Ivrane model tests define their own byte helpers: conversion of Data or a MemoryBlock into a byte vector, and parsing of hex text. The Jelbor tests carry copies of the same helpers. They should share one definition from the common model-data test support, so the two copies cannot drift apart.

In ivrane_model_test today there is a private Bytes alias and two bytesOf overloads, one for Data and one for juce::MemoryBlock. There is also a fromHex that splits text on blanks and line breaks, skips empty tokens and pushes each token's hex value as a byte. The Jelbor test file has word-for-word copies, and the shared ModelDataTesting.h already has inline Bytes and bytesOf helpers. I am moving fromHex into that header with the same tokenising, so its behaviour does not change. In this file I include ModelDataTesting.h and pull in bytesOf, Bytes and fromHex with using-declarations from model_data_test. That keeps every call site in the namespace unchanged, and I prefer it to rewriting each call with a qualified name.

One thing to watch is that the shared Bytes is probably the same std::vector<std::uint8_t>, so comparisons should keep working. The Jelbor side keeps its own stream-range bytesOf overload next to the imported ones. This file has no such overload, so overload resolution needs no care here. No new test is needed. The existing dump and hex comparisons should pass unchanged, and that shows the shared helpers produce the same bytes as before.